Exporting a picture-free label to PNG is slow. A 300 dpi label page is large, and converting it to grey levels runs Qt's general colour conversion, which costs far more than the work needs, since a page without pictures is almost always black, white and greys already. The export should be fast on such pages and still write exactly what it writes now: an 8-bit greyscale PNG that equals the rendered page converted to grey, with the same resolution stored in the file. Pages with pictures must not change.

Today exportPng renders each page to an RGB32 image. When none of the page's items is a PreparedPicture, it calls image.convertTo(QImage::Format_Grayscale8) before saving. That conversion goes through a colour transform. For a pixel whose red, green and blue are already equal, the transform keeps that level anyway. So on a text-and-barcode page, nearly all of the conversion cost buys nothing.

I plan a helper in the renderer, greyLevels. It walks each scanline once. It copies the low byte of each pixel into a Grayscale8 image. It also ORs together the bits where red differs from green or green differs from blue. If any pixel has colour, perhaps from a coloured fill or antialiased coloured text, the helper gives up on that scanline and returns a null image. exportPng then falls back to convertToFormat, so the output stays correct in every case. I copy dotsPerMeterX and dotsPerMeterY across, because convertTo kept them and the saved PNG should still carry the resolution. I assert RGB32, which is probably what renderPage produces; that needs a look. Always running a hand-rolled luminance formula would risk drifting from Qt's own conversion. The test compares against Qt's conversion, so I only take the fast path where the answer is certain to match.

The test should build the report and export at 300 dpi. For each page it should check that the PNG's format is Grayscale8, that the PNG equals renderPage at 300 dpi converted with Qt to Grayscale8, and that the dots-per-metre value matches the rendered page. That pins down both the bitwise equivalence and the kept metadata. While in the test file, I also sort the QTest include into order and wrap an overlong EXPECT_EQ.